Several source files each define their own private helpers for reading and writing big-endian and little-endian integers from byte buffers. In the PyroWave frame metadata validator this means a local 16-bit reader plus a 32-bit length assembled inline by hand. Other files, such as the STUN code, the PyroWave header parser and the control stream, have their own near-identical copies. The duplicates make the code harder to audit and invite subtle inconsistencies. The wanted outcome is one shared set of byte-order helpers used everywhere, with no change in what gets decoded.

Today pyroWaveValidateMetadata walks metadata entries using a file-local readBe16. For the entry's type and flags it calls that helper, and for the value length it assembles a 32-bit big-endian value inline from entry bytes 4 through 7. The same readBe16 also decodes the HLG companion value and the latency value. The other files hold copies of the same shift-and-or logic under different names: readBe16, readBe32 and readBe64 in some, le16At, le32At and le64At in the control stream. They behave the same, but any fix or review has to be repeated in every copy.

I want all of these to use a shared header, byteorder.h, with getBe16, getBe32, getLe16, getLe32 and the other widths, plus put variants for the STUN request builder. In this file I include that header, delete the static readBe16, and replace each call with getBe16. The inline 32-bit length becomes getBe32(entry + 4). That keeps the uint32_t result and the big-endian order, so the later bounds check of valueLength against length - offset does not change. I don't keep a local wrapper, because the whole point is a single definition. The header must guarantee the same behaviour as the removed copies: unsigned results, no alignment assumptions, and byte-by-byte reads.

A test should pin down that metadata decoding is unchanged. The high byte should land in the top bits of a 32-bit length. A zero-valued HLG companion value must still be rejected. A latency entry whose value length is not 2 must still fail. Ideally the helpers get their own round-trip tests against known byte patterns at every width.